The header comment on MissionCompiler describes one pipeline pass in stiff, compressed wording. "When that is its job" in particular leaves unclear that only one pass scores the flown mission. Reword it so a reader can follow what a single pass does, in order, without changing any behaviour.

The declaration comment for MissionCompiler says that passes count down and pass 1 runs last. It then lists what a pass does: it reloads the campaign from its files, scores the flown mission "when that is its job", moves the campaign on, and plans, builds and installs one mission. The facts are right, but the scoring clause is vague, and the list runs together without showing order. I keep the countdown sentence as it is. I rewrite the rest so that each pass reloads the campaign files, scores the mission just flown only if it is the pass that does that, moves the campaign on, and then plans, builds and installs one mission. The "then" marks the sequence.

This is a wording-only edit, so the signature and the BetweenMissionCompiler and MissionButtonClick comments stay as they are. I don't name which pass scores, because the comment doesn't say. Comments in other headers are probably getting the same plain-language pass. No test is needed beyond checking that it still compiles.